The test helper that predicts tone samples for the WAV and MP3 fixtures gives the full mono amplitude per channel. When ffmpeg spreads one channel over two, each channel comes out at -3 dB. Expected sample values should match what ffmpeg actually produces, so comparisons against decoded output hold.

Right now toneSample returns 0.5 times a 440 Hz sine with a phase of one radian. That is the mono tone at full level. The expectations built from it are probably compared against audio that ffmpeg has turned from one channel into two. ffmpeg puts each channel at -3 dB when it does that, so the expected values are higher than the decoded ones by a factor of sqrt(2). Scaling the expected value inside toneSample fixes this in one place for every caller. Changing the fixtures or tolerances would not fix the cause. The comment must now say the value is one channel's sample, spread over two channels at -3 dB each.

Still to check: writeToneWav probably uses toneSample to write the fixture itself. If so, the written file gets quieter too, and I need to confirm that is intended. If not, that writer should keep the unscaled level. A test should pin the expected first sample to 0.5·sin(1)·sqrt(0.5), and check it against decoded stereo output within the existing tolerance.